When the game ends and the GAME OVER result screen shows, the HUD still draws the kills/losses/hits line beside FRAGS, the AUTOPILOT notice and the mouse-aim marker. These run into the big GAME OVER text. The result screen already tells the score, so under it these elements should not appear.

Right now BuildOverlay always pushes the score text at kScoreLeft/kScoreTop from in.score. Just below it, it pushes the AUTOPILOT line whenever in.autopilot is set. The window loop also draws the aim marks whenever mouse aim is on and the camera isn't watching another vessel. None of this checks whether a result is up, so under GAME OVER it all overlaps the big text. I'd rather not add a separate "result shown" flag to OverlayInput. Instead I'll make the score optional: when it is absent, BuildOverlay skips that text. The caller works out resultShown from game.Result(), passes nullopt for the score in that case, clears the autopilot flag, and skips DrawAimMarks.

The dereference of *in.score must sit behind the check. Other callers that build OverlayInput, probably tests, still need a look to see whether they rely on a default-constructed score. A test should pin down that at game over the overlay no longer shows the "KILLS 0  LOSSES 0  HITS 0%" line and that aimMarks has no lines or ellipses. It should also check that Restart and Start screen are still listed.